Starting a battle (a sortie, a drill, the weapon trial) repeats the same setup sequence in three places, each with its own copy of the seed limit. The copies can drift apart and break replays or seeding. Every new battle should start the same way, from one place.

Today PrepareDrill does the battle start inline after paying and saving. It sets g_Level to 0 and g_StageId, seeds the generator from the clock, draws g_RunSeed up to its local kSeedDraw and records g_Exp as the replay start EXP. It clears the replay stage and turns recording and playback off. It plays the alarm if there was a price, and only then reseeds with g_RunSeed. PrepareSortie and PrepareWeaponTrial repeat the same steps with their own literals. The replay loader checks the seed against yet another limit. So I want one routine next to ApplyEndOfBattleRules, taking the stage id and whether the battle is recorded, and one shared seed maximum that the loader uses too.

The drill's order matters. Moving the final reseed ahead of the alarm is fine only if PlayMenuSound draws nothing from the generator, so I'll leave a comment saying that. SnapshotReplayLoadout in the sortie has to run after the shared routine, because the replay stores the seed and start EXP with the loadout. StartReplayPlayback must not call the routine, since its seed, stage and EXP come from the file.

A test should check that a drill leaves the replay stage at 0 and recording off. It should check that a sortie records its own stage. And it should check that the same g_RunSeed gives the same random sequence whether or not the drill's alarm played.